The test for multi-megabyte Netscape lines (an inline icon, a plain text line, and an href whose quote never closes) only ever feeds LF input. It also sits apart from the test that already checks lines crossing the 64 KB read pieces in both LF and CR LF form. I want the huge lines covered in CR LF files too, inside that same piece-boundary test. That way one test guards every kind of line that spans read pieces, whatever the line ending.

Right now NetscapeLinesOfMegabytes builds a single LF string. It holds a bookmark with a 5 MB data: icon and LAST_VISIT 5, then a bare 5 MB line, then an unterminated HREF of 5 MB. It expects the dump to show "Big" visited 5 and an untitled entry whose URL is cut to the first 1024 characters. NetscapeLinesAcrossReadPieces builds the many-length lines twice, once with "\n" and once with "\r\n". It reads both against the same expected text. The megabyte case never sees CR LF, so a CR sitting right before a piece end inside a long line, or after a cut-off URL, goes untested.

Rather than copy the big case into a second CR LF variant, I fold it into the existing piece test. The three huge lines are appended to both lf and crlf after the loop, and their expected output is appended to expected. Both files then go through the same ReadNetscape and DumpTable check. The comment above the test needs to mention the megabyte lines, and the separate test goes away.

Edge cases to keep in mind: in the CR LF file the unclosed quote in the last line runs up to "\r\n". The truncated URL must still be exactly the first 1024 A's, with no stray CR, so that both files give identical dumps. The large lines come after the small ones, so the expected order is the small entries first, then Big, then the truncated one. If the reader mishandles CR across a piece boundary in a long line, the CR LF comparison should fail and name "CR LF".